Starting outside programs, such as opening a file's properties, should go through one replaceable system service. It should take arguments as a list, never a shell string, so each argument arrives untouched. It should report the exit code, report a missing program as not found, and show failures to the user.

The file utilities probably start helper programs directly rather than through the services that startup installs. That means tests cannot observe what gets launched, and a failure, such as no file manager being available, is probably never reported to the user. I want a launcher service beside the file system and system facts. Startup creates the real one and puts it in the services, and the collector tests swap in a fake. Its Run call takes an argument vector, a wait flag and a working directory, and returns a result holding the exit code. I take a vector rather than one command string so I never have to quote anything and nothing gets reinterpreted.

The POSIX test needs to pin down four behaviours. First, a waited run through `sh` with a working directory of "/" returns exit code 3. Second, an empty working directory is accepted. Third, an argument holding `$(false)` reaches `test` literally. Fourth, an unknown program comes back as `TStatus::NotFound`, not as an exit code from a child process. On the collector side, ShowFileProperties must pass the path through as given. A failed launcher result must produce exactly one UI error that carries the launcher's message.